The edge-ring tests carry a one-line helper, Points, that only wraps QPainterPath::elementCount and is used in a single check. It adds indirection without adding meaning. The test should read the element count directly so it is plainer to read, with no change in what it checks.

In the anonymous namespace of this test file, Points(path) just returns path.elementCount(). Its one use is in the check that an outline grown by 100 around a 50 by 50 square stays under 100 elements, where it appears twice: once in the condition and once in the failure message. A reader has to jump to the helper to learn that "points" means painter-path elements, which are not quite points anyway, since curve segments use several elements each. Calling elementCount() directly says exactly what is measured.

I drop the helper and write outlines[0].elementCount() in both the QVERIFY2 condition and its message, splitting the call over two lines. DistanceToEdge stays, since it does real work. The bound of 100 and the bounding-rect comparison against QRectF(-100, -100, 250, 250) stay the same, so the test pins down the same behaviour as before. Other test files are being trimmed alongside this one, but nothing here depends on them.